The drawing-file format sniffer keeps its own private helper that trims spaces, tabs and carriage returns from the ends of a line. The cadastral values code probably already has an equivalent. Two copies can drift apart, so header lines might get trimmed differently in different places. The sniffer should use the shared cadastral trimming so there is one definition.

Right now the viewer's drawing-file code defines a local Trimmed in an anonymous namespace. It strips leading and trailing spaces, tabs and carriage returns, and returns an empty view when a line has nothing else. FirstLines calls it on each newline-delimited slice of the sniffed head, for up to count lines. I want to delete that copy and call cxf::Trimmed from cadastral/values.h. I still need to check that the shared function takes and returns a string_view. It also has to treat the same characters as whitespace, including '\r', or CRLF files will stop matching the kind checks. If it trims a different character set, I should align the two before swapping, not after.

I'm also adding an explicit include for <vector>, because FirstLines returns a std::vector and the file shouldn't depend on a transitive include for it. A test should feed heads with CRLF endings, leading tabs and whitespace-only lines, and confirm the detected Kind is the same as before.